Saving a file fails on file systems that do not support flock, such as some network or FUSE mounts. The safe-write routine can never get past creating its temporary file there, so every save breaks. Saves should work on those file systems too.

In WriteFileSafely, the loop makes a temp file with mkostemp and then takes an exclusive flock on it. It checks with fstat that the file still has a link, because another save's cleanup may have unlinked the file between its creation and the lock. The loop breaks only when flock succeeds. When flock returns an error, for example on a file system without lock support, the loop closes the descriptor and tries again. That repeats indefinitely, or until whatever bound the loop has, and the save never completes.

I am treating a flock failure as a reason to keep the file rather than discard it. If locks do not work on this file system, the other process's cleanup cannot have locked the file and deleted it either, so the race the check guards against cannot happen. I am not retrying or checking specific errno values. Any lock failure now falls through to using the file, and the link check only applies once the lock is held. I am updating the comment to explain this.

A test should simulate flock failing and confirm that the save completes. A second test should confirm that a file unlinked before the lock is still rejected.